Copying a ratchet tree is expensive today. Every absent-capable node held in the heap-boxed optional is deep-copied, so keeping earlier epochs of a group means holding a full copy of every node for each epoch. That happens even though most nodes are the same from one epoch to the next. For groups of thousands of members this costs memory and time on every copy. Copies should share the nodes they have in common. A change made through one copy must never show in another, and equality and the existing optional-like interface should behave as they do now.

Boxed<T> currently wraps a std::unique_ptr<T>. Its copy constructor and copy assignment each allocate a fresh T and copy the whole value, and moves are defaulted. The type exists so an absent value costs one pointer while decoded memory stays near the input size. The catch is that copying a RatchetTree copies every present node in full. A group that keeps earlier epochs, and code that forks trees along the way, pays for every node every time, though a commit touches only a leaf and its direct path.

I want copies to share the stored value and to detach only when someone writes. I considered std::shared_ptr<T>, which would share nicely. But it carries a separate control block unless I use make_shared, it is two pointers wide, and it has no way to ask "am I the only holder" without use_count. use_count is documented as approximate under concurrency. The point of Boxed is the one-pointer footprint, so I will keep a single pointer to a small struct Shared that holds the value and an atomic uint32 count. The count is atomic because trees from different epochs may be read or copied on worker threads. Retain can be relaxed. Release needs acq_rel so that the last holder sees every write before it deletes. The uniqueness check in own() loads with acquire.

Copy on write goes through the non-const accessors. operator* and operator-> call own(), and when the count is not 1, own() clones the value into a new Shared, releases the old one and takes the new one. The const accessors read shared_->value directly. I need to state the contract clearly. A T& obtained from a non-const accessor stays valid and private only until this Boxed is next copied, because a later copy shares the same Shared again. Callers must not hold such references across copies. That is worth a doc comment, and it is worth checking the tree code for any such pattern.

Edge cases: copy assignment skips the work when both already point at the same Shared, which also covers self-assignment and two absent values. Move assignment checks this != &other, releases its own value, then takes the other's pointer and leaves the source null. emplace and reset release before replacing. The destructor now has to release. Equality keeps its meaning but short-circuits on pointer identity before comparing values. I also want a shares_with query, so tests can tell "the very same node" apart from "an equal node". The header needs <atomic>.

Elsewhere, the tree code should be checked for places that take a mutable reference out of habit, because those would now clone needlessly. Reads should go through const paths. Tree hash caching probably needs a look too, to confirm that kept hashes follow each copy independently.

Tests should pin down two things. First, after copying a tree and applying an update, add, set_node or remove, exactly the expected nodes differ in the copy and every other node compares equal. Second, the original's encoding is byte-identical to what it was before. The randomized kept-hash test should gain fork and swap steps, so that copies held along the way keep their nodes and hashes whatever happens to the tree afterwards, and the other way round.